Two dialog tests each define their own private QTranslator subclass that serves fixed translations for one context. The copies have already drifted apart: one hardcodes its context, the other takes it as an argument. The tests should share one helper, so fixes and new tests that need translations rely on a single implementation.

In the about-dialog test, a `MapTranslator` sits in the anonymous namespace. It reports `isEmpty()` as false, hardcodes the "AboutDialog" context with `qstrcmp`, and exposes a public `translations` hash that the test fills after construction. The help-dialog test has a near twin that takes the context and texts in its constructor and keeps them private. Both return an empty QString for other contexts or unknown source texts, and that keeps Qt's fallback to the source text. I'll move the class into a shared header that both tests include. The constructor form wins over a public hash: it serves any context, and the caller's set-up becomes a single line.

The shared version stores the context as a `const char *`. String literals outlive the translator, so that is fine. The build for both tests probably needs the header's directory on its include path, which still needs a look. `translatedArgumentsAreEscaped` should behave the same: install, call `AboutDialog::aboutHtml()`, remove the translator, check escaping.